Two things are missing from stream sync and sound reading. Callers can read only the very newest output samples, so they cannot look back to sound played a moment earlier, for example to line up a spectrum display with output latency. Sync callbacks also always receive zero as their data argument, so a sync has no way to tell its callback anything. Both should be possible, with the look-back limited to about two seconds.

Today recentSound fills the span from recent_.latest(out), which gives the newest mono pre-volume samples. recent_ is built with kSpectrumSamples only, so it probably keeps just that much history. I'll add a `behind` frame offset with a default of 0 so existing callers don't change. I'll build recent_ with a second capacity of twice the output rate, which is two seconds of frames, and pass `behind` into latest(). The ring class needs a second capacity argument and must handle an offset in latest(). I still need to check what it does when `behind` is near or past two seconds, or when less history has been written yet. Clamping or zero-filling is probably right.

fireSync posts a lambda that calls every sync proc with a hard-coded 0. I'll add a `std::uint32_t data = 0` parameter after `value`, capture it by value, and pass it to the proc, so current callers keep passing 0. Tests should check that a fired sync's callback receives the data it was fired with, that calls without data still give 0, and that a recentSound call with an offset returns earlier samples rather than the newest.